When a resource is already overbooked, with more units in use than it has, accepting a greedy reservation lowers its in-use count. This happens both with and without an upper bound on units. Booking should never release units. A greedy booking should take only the free units, and none when there are none.

Today `HxResource::accept` computes `free` as `total_ - used_` only inside the bounded branch (`r.maximum() >= 1`). It then adds the smaller of `free` and the maximum. Exact reservations can push `used_` above `total_`, and then `free` is negative, so the grant is negative and `used_` drops. The unbounded greedy branch is worse: it assigns `used_ = total_` outright. On an overbooked resource that also lowers the count. The exact branch adds `r.count()` and already behaves correctly.

I will compute `free` once, before the branches, and clamp it at zero. Both greedy paths then add to `used_` through `hx_clamped_int`. The bounded path adds the smaller of `free` and the maximum. The unbounded path adds `free`, which still reaches `total_` when there is room. A test should overbook with exact reservations, then accept bounded and unbounded greedy ones and check that `used_` is unchanged. It should also check that on a resource with room, greedy accepts still fill up to the total or the maximum.